When the launch configuration says "answer": "no" and the driver asks a question that ends the run, the debug console shows the question with "-> No", then a lost-link line, then a second "orvdap: <reason>" line that repeats the failure. Nothing tells the user that their own No caused it. The duplicate line should go, and the console should say plainly that setting "answer": "yes" lets the driver go on.

In Server::RunEnded, a run that ends not ok writes "orvdap: " plus end.reason to the console and then calls EndSession(1), unless quietHalt_ is set. When the driver has closed the emulator link unasked, the console has probably already reported that. The reason line then repeats it, and the console never links the failure back to the answer it gave. DapEvents::Ask already writes each question with the answer, so the No is visible. It just isn't explained. I'll skip the reason line when events_.LinkLost() is true. I'll also count the No answers in Ask with an atomic counter next to linkLost_, since Ask and RunEnded may run on different threads. When that count is above zero, RunEnded adds a hint, a new text constant, before ending the session. A count rather than a flag keeps the option to say how many were refused.

A test should launch with "answer": "no" and stopOnEntry false, on a program that uses C:0x003B, so that -E1 makes the driver ask about the stop-while-running feature. Exit code 1 and a terminated event should follow. The last three console outputs should be, in order, the question ending "-> No", kLinkLost, and the hint. After that, a continue request should be refused with kSessionEnded.